Loading each further page of a paged list rebuilds the full set of already-shown item ids before the new items are merged. That costs time in proportion to the whole list on every page. Long lists should page without that repeated cost. Duplicate filtering must still match exactly what is shown now, including after a refresh or any other write of the list.

Today the paged resource appends a page inside editLoadedValue. The lambda builds a fresh unordered_set from every loaded item, then inserts each new item's id and moves in only the unseen ones. For a long list, each page hashes everything again. I want to keep the id set between pages. The set is only valid while nothing else has written the state, though. A refresh replaces the whole list with a new first page. A store can call setState directly. Either way the kept ids would then drop items no longer shown, or repeat ones that are.

I could try to hook every write path in the derived class, but setState is public and easy to miss. Instead the base counts every state write, in both setState and editLoadedValue, and exposes the count to derived classes. That covers setStateLoading and setStateError too, since they go through setState. The derived class keeps its id set plus the write count at which the set was last current. When the counts differ, it rebuilds the set from the list as it is now. After its own edit, it records the new count. Tests should cover plain paging, a refresh between pages, and a direct setState, each checking the final id order.